When the application starts and its automatic update check finds a new version, it asks the user right away even if the main window is not the active one — for example, when the user has switched to another application while the check was running. The question should appear only once the main window is the active window again. That way it is not hidden behind other windows and does not interrupt whatever the user is doing elsewhere. Once the window becomes active, the usual update dialog and updater flow should continue as before.

At start-up the main window runs the update check on its own after a wait. The test for this, AtStartAFoundUpdateIsOfferedAndOnlyYesRunsIt, always shows and activates window_ before calling startUp(-1, true), so it never exercises the case where the check finishes while another window has the focus. Judging by that gap and the current behaviour, the check probably asks its question whenever it finds an update, without looking at whether the window is active. I want the question held back until the window is active, and then asked at that point.

In the code, I'd prefer to defer the question rather than drop it. The found update should stay pending, and the question should be shown when the window next gains activation. The alternative is to re-run the whole check later, but that means a second request for "up.txt". Deferring also keeps the rest of the flow unchanged: the question text stays text(27), and only "yes" leads to the dialog and then the updater. The exact hook, whether an activation event or a change handler, still needs a look in the window code.

For the test, in the round where a.yes is false I make a separate QWidget the active window instead of window_. I wait until "up.txt" has been requested, and then wait a little longer. At that point I check that no question has been asked. Then I activate window_ and expect the question to appear with the usual text. The yes round keeps window_ active from the start, so the direct path stays covered as well.